Settling a tables item sometimes trusts a table list that binding read earlier instead of reading the destination schema's tables again. Whether that list still counts as fresh is decided by a fragile check in the caller. Settlement should always judge a missing destination table against a current read of the schema.

SettleTablesItem takes a listIsFresh flag and calls contain.Refresh() only when the flag is false. Its only caller I know of, TItemRunner::SettleTablesDest, computes the flag right after BindRunContext. It compares the schema that binding left in SchemaOptions.DestSchema with item_.Dest.Schema, on the theory that binding has just read that schema's tables. That ties correctness to what binding happens to read and when. If the assumption is off, IsMissing answers from a stale or wrong list, and WillCreateTable is decided on bad data. Rather than refine the freshness check, I'll drop the parameter and always refresh. One extra read per item is cheap next to a wrong create decision.

Removing the parameter also means removing its default in the declaration, its doc sentence, the caller's local variable and its comment, and the argument at the call site. Any other callers that pass the flag still need a look. Refresh stays inside the try, so a failed read is still logged, as before. A test should bind with a matching schema, make the table vanish or appear afterwards, and check that WillCreateTable follows the schema as it stands at settlement.